The list's option reading (--list, --format text|json, --search mbr|br|xpbr) can only be reached by running a whole listing against a disk image. I want it callable on its own, so tests can check how each command line is read without touching any file.

Right now the options struct and the parsing function sit in the anonymous namespace of the list's source file. They are only visible there, so the one way to exercise them is through the full list run. I will declare both in the header inside qmx::repair, include repair/search.h for SearchKind, and keep [[nodiscard]] on the declaration. In the source, I will close the anonymous namespace before the definition and reopen it afterwards, so OptionValue and the ListSteps class stay private. Driving the parser through a real list run is the other option, but it ties every parsing case to an image and its output. The undo command is being split the same way, into a side-effect-free parse and a run step.

The header comment has to match the behaviour. The first argument is the program name and the loop starts after it. --list is skipped. Each value may be written as --name=VALUE or --name VALUE. Tests should pin both spellings for --format and --search, check that searches keep the order given, and check that an unknown option or value returns false with a non-empty message.